In 3-D runs, droplets of a dissolving chemical in the water column lose mass each step at a rate set by their starting diameter, which never changes. Small droplets therefore keep dissolving as if they were still their original size, and a step's loss is only capped at the whole particle. Droplets on the sea floor do not dissolve at all in 3-D. Droplets should shrink as they dissolve, both in the column and on the floor. The mass leaving the floor must be accounted for correctly. Validation also needs the time a droplet takes to dissolve fully in still water.

Today `dissolve_3d` handles the slick and then the column particles. For each column particle it computes a loss of a·e·A·(D·Sh/d). Here a is solubility times the step, A is 4πr² of a droplet, and Sh is 0.552·c·√(u d/ν) + 2. That loss comes from the particle through `set_particle_mass`, or the particle is zeroed if the loss exceeds what it carries. `diam_part` is never touched, so the surface and the Sherwood number stay those of the release size. Particles on the floor return 0. The file already has `floor_dissolution`, which uses the still-water shrinking-sphere law: the squared diameter falls by 8 D S dt / ρ, and (1 − fall/d²)^{3/2} of the mass is kept. So the right physics sits next to the step that ignores it.

The cause is that the column step is a forward-Euler mass loss on a fixed sphere. A droplet losing mass as π d² k S with k = Sh D / d has d² falling by 4 Sh D S / ρ per second. With Sh held for the step, that integrates exactly. I will pull the still-water fall and the kept share out of `floor_dissolution` into two small helpers, and have `floor_dissolution` call them. The column case is then that fall scaled by Sh/2. The alternative is to keep the Euler rate and merely update the diameter afterwards. That still overshoots for small droplets, and I already have the closed form.

The droplet count stays fixed. `equiv_part` is unchanged, `massparticle` (per droplet) is multiplied by the kept share, and the diameter becomes √(d² − fall). Because of that, `set_particle_mass` is no longer needed and its include can go. When the fall reaches d², the droplets are gone. The particle then loses all it carries and gets equiv 0 and diameter 0. It also gets a rise speed of 0 in `w_float` if that array is allocated, since what remains is a parcel of water holding the dissolved chemical. Floor particles take the same path with the still fall, whatever the current, because water at the floor is treated as still.

For the edge cases: a diameter or mass of 0 returns 0, with no 0/0. A zero diffusivity or solubility, or a density that is not positive, makes the fall 0 or meaningless, so a single flag skips all shrinking. The Sherwood number stays in single precision as before. Per-particle results, now split into column and floor parts, are still found on the threads and summed in particle order, so the totals stay deterministic.

Bookkeeping changes too. `mass_column` drops by the column part and `mass_floor` by the floor part. Both parts count as dissolved below the surface, in `mdissolved_col`, `mass_diss_column_cumul` and `mass_diss_dt`, because chemical leaving the floor dissolves into the water above it. I also want a function giving ρ d²/(8 D S) for a spill, infinite when D or S is not positive, using the same diffusivity conversion. The header comment for `dissolve_3d` must describe the new behaviour. Validation text elsewhere probably needs a look so that it says sinking droplets dissolve.

The test should use 50 µm droplets with ρ = 876.5 and S = 1.78. It should check a kept share of about 0.990574 in still water and about 0.908725 at 0.2 m/s. It should check that a 1 µm droplet is gone in one second, with equiv, diameter and rise speed all 0. A floor particle in a 0.2 m/s current should shrink by the still fall only. Afloat, beached, air and land particles should lose nothing. Finally, the mass balance should hold across `mass_column`, `mass_floor` and the column dissolved totals.